The plug-in keeps its module state, host binding, prompts and editor as global singletons. The tests therefore stub the editor through link-time free functions (OpenEditor, CloseEditor) and global flags. The module's dependencies should live in one object that the test executable builds with a fake editor and silent prompts. The entry points should work on that object, so tests and the real build wire things the same way.

Today the test support file defines pelmora::OpenEditor and CloseEditor itself, so the linker picks them in place of the real editor hook. Their answers come from the globals gEditorOpens and gEditorCloses. The fixture resets those globals, calls BindHostApiFromMainExecutable and overwrites Module(). Everything hangs on free functions and hidden statics. Because of that, the editor can only be swapped at link time, and prompts can only be swapped by whatever CurrentPrompts returns.

Other files are probably being reshaped so that a ModuleContext owns State, Host, Dialogs and Editor. The entry points are then generated by a macro from a function that returns the context. In this file I define TestModule() as a function-local static built from SilentPrompts and a FakeEditorLauncher. TestEditor() downcasts the editor back to the fake so tests can set opens and read closes. The entry-point macro is expanded at global scope with TestModule, which makes the test executable its own composition root. The fixture switches to TestEditor() and TestModule().Host and State, and the scripted prompts take TestModule().Dialogs. Tests should check that Close is counted and that Open's answer reaches the entry points.